Some IMAP servers keep sending the same EXISTS count again and again. Today each repeat marks the mailbox as changed, which triggers needless refreshes and wasted work. A repeated or lower count should not count as news. Only a rise in the message count should.

Right now, when Note sees an untagged "<n> EXISTS", it stores n in mailbox_.messages and sets changed_ to true every time. A server that repeats its current count therefore looks like it is reporting new mail again and again. I want changed_ to become true only when the new count is higher than the stored one, and I must keep any true value already set by an earlier response. The stored count should still always take the server's value, so that a lower number, for example after expunges we missed, corrects our view without signalling new mail. EXPUNGE handling stays as it is and never sets changed_.

I read the new value into a local first, because the comparison has to use the old mailbox_.messages before it is overwritten. Tests should cover three cases. A repeated EXISTS must leave changed_ false. A higher count must set it. A lower count must update messages without setting changed_, and must not clear a changed_ that is already true.